Clip-path and mask rendering each carry their own private helper that leaves the painter's guard for an element when drawing ends. Both do the same thing. I want one shared helper used by both, so the enter/leave pairing stays consistent and is easy to reuse.

Today the clip code has an anonymous-namespace class TEntered whose destructor calls FPainter.Leave(FElement) and which forbids copying. The mask code does the same job with an ad hoc local struct TLeave, and that struct does not forbid copying. Both guard the same pairing: painter.Enter succeeds, then Leave must run however the coverage function returns. Keeping two copies invites drift. I'll move the class into the shared coverage header as TSVGEntered. The copy constructor and assignment stay deleted, because a copy would call Leave twice. I'll define the destructor out of line in the coverage source file, which probably keeps Leave's dependencies out of the header.

Then SVGClipCoverage and SVGMaskCoverage each construct a const TSVGEntered right after a successful Enter. The guard is built only after Enter returns true, so an early nullptr return never calls Leave. Tests should check that a clip or mask that references itself is still rejected on re-entry. They should also check that a later, separate use of the same clip or mask still renders, which proves Leave ran.